When a large receive arrives, the upload receiver first copies every byte into the frame reader's buffer and only then cuts frames out of that copy. For big data frames this means each receive is copied once more before it is written, which costs time and memory for nothing. Whole frames that lie complete inside a receive should be handed on straight from the received bytes. Only a frame that starts in one receive and ends in a later one should be kept. Framing errors must be reported the same way as today. Stopping early must leave the unread bytes available to later reads.

Today FrameReader::next works only on m_bytes. It checks that the five-byte head is there, reads the 32-bit size from bytes one to four, and refuses a head that fits rejects. It waits for the whole payload, then hands back a view into m_bytes and advances m_used. WindowReceiver::onBytes calls feed with the whole receive and then loops on next. So every byte of a receive, including a 60000-byte data frame, is appended to m_bytes before anything is written. I want to cut frames straight from the caller's view.

The cutting logic already exists inside next, so I am moving it into a free function, cutFrame. It takes a string_view by reference and advances it past the frame. next then runs cutFrame over its rest and charges m_used with how far the view moved, so its behaviour stays as it is. The new feedFrames first finishes any frame already begun in the buffer. It appends only as many bytes as that frame still lacks, which is what a private missing() computes. After that it runs cutFrame over the incoming bytes in place, and it feeds in only a trailing partial frame or whatever follows once onFrame asks to stop. There is a subtle case in missing(). With fewer than five bytes held, it asks only for the rest of the head. Once the head is complete, a head that fits rejects yields 0. Then next returns Bad at once instead of waiting for a payload that must never come. With nothing buffered it also returns 0.

WindowReceiver::onBytes moves to feedFrames. It maps Bad to broken("not a frame") and stops when a step is not Continue. Tests should cut one stream into three receives at many points around frame edges and check that the frames and buffered() match. They should also check that stopping after the first frame leaves the rest readable through next. A bad head split across two receives must still come out as Bad.